Choosing a unique slug for a page title is slow on large libraries. Every create or rename looks through every page in the library just to learn which slugs are taken, so the cost grows with library size even though only a handful of candidate slugs are ever checked. I want slug choice to cost about the same however many pages there are. It must still pick exactly the same slug as today in every case: pages changed by other programs, several files sharing a slug, malformed or non-page files, and the ignored-id rule for a page being renamed.

Today `uniqueSlug` calls `scanFolder` on the library's pages directory and walks every cached entry. It skips unparsed entries and slugs that do not start with the base. It also skips the entry whose id equals `ignoreId`, but only when `PageRecordView(...).idIsText()` holds. Everything left goes into an `unordered_set`. Then it probes the base, then `base-2` through `base-999`, and finally falls back to the base plus `ctx.clock.nowMs()`. The prefix filter keeps the set small, but every call still touches every page, and that is the real cost on a big library.

The probing only ever asks "is this exact slug held by some page other than the ignored one?" That is a point lookup. So I plan to answer it from the page cache's keyed index (`withPageIndex` with `PageKey::kSlug`) and not from a full snapshot. Inside the callback, a small `taken` lambda walks `slugs.find(candidate)`. It reports the slug as taken as soon as it meets a page that is not the ignored one. Several files can legitimately carry the same slug, so one ignored match must not free the slug while another page still holds it. The probe order, the 999 limit and the clock fallback stay as they are. The callback writes into a captured result string, because the index is only lent for the duration of the call. The `unordered_set` include then goes away. I prefer this to keeping the scan with a tighter filter because the scan is exactly what scales badly, and the cache already has to track every file anyway.

The risk is that the index disagrees with what a scan would see. Writes through the store have to update it. Files added, removed or rewritten behind the store's back have to be picked up as well. So the test I want is differential. It keeps the old behaviour as a plain reference scan, `uniqueSlugByScan`, and compares it with the real function after each step of a scripted history. I make the reference deliberately simpler than the old code: no prefix filter, and pages with an empty slug are skipped outright. A non-text slug therefore never counts as taken, whatever base a blank title produces.

The steps go through the store first: three pages titled "Same", a rename, a soft delete, the freed slug being taken by a new page, a restore next to that page, and a purge. Then they write files directly: a foreign record with slug `same-3`, a second file with the same slug, removing the first one, and rewriting the second in place to `same-5`. After that come a record whose id is the number 7, a record whose slug is an array, a file that is not JSON, and a rename away and back. After every step, each title is checked against each ignored id. The titles include a blank one and one that maps onto an existing suffixed slug. The ignored ids include nothing, real ids, ids of foreign files, "7" (which must not match the numeric id) and the empty string.

I run the whole sequence twice. The first run uses the fixture's normal context. The second uses a context built on `UnwatchedDisk`, so the cache gets no change notifications. That way a stale index cannot hide behind the watcher in one mode and still pass. The failure message names the step, the title, the ignored id and the mode, so a mismatch points straight at the history that caused it.

One more thing still needs a look. The index lookup runs while the cache is lent out, probably under its lock, so the callback should stay cheap. String building for at most a thousand candidates is fine there.